Several CLI and end-to-end tests repeat the same seven-line setup: build the demo site under a temp folder, set the working folder, lock folder and a two-minute timeout, then build the /ini= argument. Any change to that setup has to be copied into each test. I want one shared way to get a ready demo site and its run options, so the tests stay short and consistent.</want_not_task_placeholder>

Right now CliList.DemoSiteAfterSend builds the site path as dir / "site" and fills a TProcessOptions with WorkDir and BRENVIK_LOCK_DIR both set to dir.Path() and TimeoutMs 120000. It then calls MakeDemoSite and builds ini as "/ini=" + site + "/brenvik.ini". CliPdf and the export test in DemoEndToEnd repeat the same block. I'm moving this into a small TDemoSite struct in the testing helpers, next to MakeDemoSite. It takes the folder and exposes Site, Ini and Options. A struct rather than a function returning options lets each test bind references to exactly the fields it uses. This test binds only Ini and Options, because it doesn't use the site path.

The constructor joins folder + "site" by plain concatenation, not with dir's operator/. So I still need to check that dir.Path() ends with a separator. Otherwise Site and Ini will point to a sibling of the temp folder instead of a folder inside it. MakeDemoSite still throws on failure, so construction fails the same way it does now. The test's send/list assertions should keep passing unchanged. That is the real check that the paths and options are identical.